Several shell actions lose or ignore editor state. Choosing "Open Texture.bin file...", "Generate New Texture.bin file..." or opening a .bin through a path replaces the database without offering to save unsaved edits, although closing the program does offer. The main window's arrow keys do nothing unless the tile list is open. The tile list does not mark which tile the viewer shows. The redo command from the panel does not get through the shell. Every action that replaces the texture database should ask to save first, as closing does. Arrow keys should step through tiles with the list open or closed. The undo and redo menu entries should follow the editor.

Today `MainShell::HandleCommand` forwards `kMenuOpenTextureBin` to the panel at once, and it sends `kMenuGenerateTextureBin` to `RunOperation` along with the other operations. `OpenPath` with a "bin" extension sets the texture path on the panel and forwards `kPanelLoadTexturePath`. None of these paths checks `panel_->HasUnsavedChanges()`. Only `ConfirmClose` asks with `AskSave`, so a user with pending edits who opens another texture file loses them without any warning.

I want one save-or-cancel check that every database-replacing path can share. The simplest source is the block in `ConfirmClose`, lifted into its own member that returns whether the caller may go on. No panel, or no unsaved changes, means go on. Cancel means stop. Discard means go on. Save means go on only if `SaveForClose()` succeeds. This matches the current close logic: Cancel and a failed save both stop, and everything else continues. `ConfirmClose` then calls the shared member and keeps freeing the database as it does now. The open-texture and generate-texture cases call the check before forwarding or running. That is why `kMenuGenerateTextureBin` leaves the shared `RunOperation` group and gets its own case. In `OpenPath`'s .bin branch a refusal returns true, because the path was recognised and the user simply chose to stay. Other extensions keep their current handling here.

The arrow keys come next. `HandleArrowKey` returns early when `tileListOpen_` is false. I'll route that case to a step based on the tile the panel reports through a new `TileOnScreen()` on the panel host interface. The fake panel in the tests needs that override too. I'll map the tile id to its index in `state_.database.index` with a small find helper. The step does nothing when there is no panel, no texture is loaded, or the count is zero. With no tile on screen it starts from the first tile when stepping down and from the last when stepping up. If the on-screen id is not in the index, it does nothing rather than guess. It never steps past either end. Otherwise it goes through `LoadTileFromList`, so it loads the same way a list selection does.

The same lookup lets the shell record which tile is on screen in `tileList_.onScreenPosition`. It should notify the host with `TileListChanged(std::nullopt)` only when that position actually changes and the list is open, so redraws don't pile up. For undo and redo, `kPanelRedo` joins the ids forwarded to the panel. A shell entry point will update the menu labels through the free `ShowUndoRedo` helper and call `host_->MenuChanged()` only when that helper reports a change. The helper's exact contract still needs a look on the menu side.

While I'm in this file I'll let clang-format reflow it: one-line `case` bodies split out, and the nested ternary in `Folder` realigned. Those edits change layout only. The menu builder and test file get the same reformat.

Tests should pin down several cases. For opening a texture with unsaved changes, Cancel forwards nothing, Save with a failing `SaveForClose` forwards nothing, and Discard forwards `kPanelOpenTexture`. The same should hold for generate-texture and for `OpenPath` on a .bin. `ConfirmClose` should keep its old behaviour. With the list closed, the arrow keys should start from each end when nothing is shown, move by one from the shown tile, and stop at both bounds. `kPanelRedo` should reach the panel. The menu-changed counter should rise only when the undo or redo text actually differs.